The banded-drawing test checks that calls recorded and played back over two bands of an image paint exactly the same pixels as the same calls made straight on an image. It covers pens, pattern brushes, XOR drawing, paths, figures crossing the band edge and pixels written directly, but it never draws any text. Glyph runs placed across the band seam, at many sizes, are a likely place for seams, clipping gaps or doubled pixels, and today nothing would catch that. Text should join the random mix so banded and straight text output must match pixel for pixel.

DrawFigures seeds a random generator and makes 120 figures. Each one picks a color, a pen width, a brush and a ROP2 mode that is XOR about one time in six, plus seven random points that can land up to 20 pixels outside the image. A switch on pick(0, 5) then chooses between a path, several shape calls and pixel writes, with the default case doing SetPixel. The test runs this for seeds 1 through 20 on a straight QImageDevice and on a banded one, then compares them. No branch calls DrawGlyphRun, so the deferred device's recording and band playback of text is never checked against direct drawing.

I plan to widen the switch range to pick(0, 6) and add a case 5 that builds a gdi::GlyphRun and draws it. That keeps text in the same random mix with the same ROP2, color and point choices, instead of writing a separate test. The existing cases keep their numbers, the old default stays the fallback, and text reaches the band edges and off-image positions the way the other figures do. The run uses the Liberation Sans regular font at a fixed path under /usr/share/fonts, size pick(6, 60), the figure's color, d = -1, the fixed text "Band" with length 4, and a fixed advances array {14, 12, 12, 12}. Explicit advances keep the glyph placement from depending on shaping and focus the check on rasterization across bands. Because the range is wider, the random sequence changes for every seed, so the figures each seed draws change too. That is fine, since the test only compares the two devices with each other.

Text rendering through Qt probably needs a GUI application object for fonts to load. So the test calls EnsureGuiApplication first, taken from the support header RenderTestSupport.h, which I still need to confirm exists and is linked into this test target. The header comment at the top of the file should list text among the covered cases. If the font file is missing on some machine, the run may draw nothing on both devices. The test would still pass but would prove nothing for text, so the font path dependency should be noted.